When talvira-check cannot read a catalogue, it still ends with "0 errors, 0 warnings", as if the file had been checked and found clean. A folder that does not exist gives no clear message. `-h` and `/?` should show the help the way `--help` does. Russian-speaking users get every message in English. And a catalogue that Notepad has saved as UTF-8 can only be repaired by hand, even though the tool already detects it. The tool should say plainly what went unchecked and speak the user's language. A `--fix` option should convert a UTF-8 catalogue to Windows-1251 while keeping the original. It must refuse when a character has no Windows-1251 form.

Right now the tool tests start talvira-check through `run`, which passes the arguments to `runin` in a folder. A table of cases checks the exit status and how the output begins. Two of those cases say what bothers me. A missing feats.res exits with 2 but still prints "0 errors, 0 warnings" and nothing more. A missing `--skills` file, or a folder passed to `--feats`, prints only the access error. A user reading that summary could easily think the catalogue passed.

For the summary, "0 errors, 0 warnings; not checked: feats.res" names what was skipped when some files were checked. "nothing was checked" replaces the counts when no file was read at all. A folder argument that does not exist, or cannot be read, should give its own message, "no such folder, or it cannot be read", and also end with "nothing was checked". The help cases grow to cover `-h` and `/?`, since Windows users reach for `/?` first.

Language comes from the environment: the first of LC_ALL, LC_MESSAGES and LANG that is set. `runin` is getting an optional `lang` so a test can run the tool as a user whose LANG is that value, so `run` has to take the same optional argument and pass it on. On Windows the language is the user's display language, and a test cannot change it. So the Russian cases must be skipped when `kLanguageFromEnvironment` is false rather than fail there; the checker tests pin the Russian words on that platform instead. I give the case struct a default `lang` of "" so the existing entries need no change. The Russian cases cover an error together with its source line, caret and note; a warning; the unknown-option message; and `/?`. A "C" case makes sure an explicit C locale still gives English.

`--fix` gets its own test. Each case starts from a fresh temporary directory containing a folder with a Cyrillic name, so a path that is not ASCII is part of every run. The cases are:
- Plain UTF-8 is converted. The file mixes CRLF and a bare LF line, and both endings must come through unchanged. The original is kept as skills.res.bak, and the tool says so before the usual summary.
- A byte-order mark is dropped along with the conversion.
- If skills.res.bak already exists, the original goes to skills.res.bak2 and the existing "old" file stays as it was.
- A file that is already Windows-1251 is reported as "not UTF-8, left as it is" and nothing is written.
- A line with an emoji fails with status 1. The error sits at 3:6, names the character and its code point U+1F600, and says the file is not converted. The normal "looks like UTF-8" warning at 1:5 follows, and the file stays as it was, with no backup.

The test also counts the entries in the folder afterwards. That pins down that no temporary file is left behind and no backup appears where none is expected.

What the assertions have to fix in place: the exact bytes after conversion (including ё at 0xB8), that the original is kept byte for byte in the reported backup, the backup's name when .bak is taken, the exit status, and the start of the output. Comparing with starts_with keeps the Russian note texts short, and the advice wording can change without breaking this test.